Closing the main window has no user choice attached to it, so the app cannot offer "closing keeps the app running in the background" as a setting that persists across sessions. Users want to decide whether closing the window hides it or not, with hiding as the default. The first time the window is hidden, they should be told once where it went, and never again afterwards.

Right now DesktopCompanion loads a single persisted preference in its constructor, homecomingNoticeOn_ under kHomecomingNoticeKey with a default of true. It also has a setter that updates the member and writes the value back through desktopSettings(). I need a second preference, whether close hides the window. I'll follow the same pattern: a key constant, a member closeHidesWindow_ read in the constructor with default true, and setCloseHidesWindow writing it back. Reusing desktopSettings() keeps every desktop preference in one place and avoids a separate settings store.

The "already told them where it hides" flag is different. It is written once and read rarely, so I won't cache it in a member. toldWhereTheWindowHides() reads settings directly with default false, and rememberToldWhereTheWindowHides() only ever sets it to true. There is no path to unset it. The header needs the new member and the declarations. Form1's close handling, and probably a settings toggle, still have to be wired to these calls, and that needs a look.

Tests should check:
- a fresh settings store gives hide-on-close true and told false;
- toggling either setting survives constructing a new DesktopCompanion;
- once remembered, the notice flag stays true.